The spreadsheet list writer and its sheet layout are currently set up by passing a product edition (Full or Lite). What the writer actually needs is narrower: where the list starts, in the second row for Full and the first row for Lite, and how it continues column by column. Tying the writer to the edition makes that layout hard to reason about and to test directly. The writers should instead take a description of the list's layout. The compound-file and sheet-layout tests should keep pinning the same positions, padding and failure behaviour.

Today this test file builds an XlsListWriter with Edition::Full and constructs SheetLayout from Edition::Full and Edition::Lite. The assertions say what each edition means for placement: with Full, name 0 lands on row index 1, name 65533 on row 65534 (A65535), and name 65534 wraps back to row 1 (B2). Lite starts in A1, so its first row index is 0. The edition only matters here because it picks that first row. The writer interface is moving to a layout value, which the other test files already pass through SaveList, CheckWorkbook and HtmlTitleParagraph. So the edition parameter is what I need to replace in this file.

For SheetLayout, the simplest honest constructor takes the first row index directly. I pass 1 for the Full-style sheet and 0 for the Lite-style one, and I keep the variable names full and lite so the expectations read the same. For the writer tests I use the shared test::FullLayout() helper from tests/support/workbook_check.h, which is why that header is now included here. I could keep a test-local conversion from Edition, but that would keep the coupling alive in tests while the rest of the suite drops it.

The behaviour these tests pin down must not move. The one-name workbook is still padded past the mini-stream cutoff. A 32767-character name is accepted, but 32768 throws SaveError rather than being truncated. Filling SheetLayout::kMaxNames empty names and then adding one more throws SaveError and leaves no file behind. The column-wrap edge at 65534 names per column, starting from row two, is the case most likely to break if the layout's first row were passed wrongly. The Lite counterpart of that test still needs a look to confirm that it expects row 0. I also need to check that test::FullLayout() yields a first row of 1, matching the integer I hand SheetLayout.